When a nurse resumes a patient who is on leave, the bed list offers only empty beds. The bed the leave kept for him, which is still occupied and tied to his stay, is not in the list. The admission dialog also will not accept that bed. So resuming him takes an empty bed and leaves his kept bed orphaned.

The resume should offer the patient's kept bed first and select it by default. Confirming without changes should bring him back to that same bed and leave every empty bed untouched. Picking an empty bed should still work.

Today `kEmptyBedsSql` selects beds in the ward with `CWZT00 = '0'` only, ordered by bed number. `loadEmptyBeds` binds just the ward id. A patient on leave keeps his bed in state '1' with his `ZYID00`, so that bed never appears in the list. `Resume` fills the admission dialog from the current grid row and narrows its bed box to the ward. The dialog's bed filter probably excludes occupied beds too. So the only choices are empty beds, and the kept bed stays marked as occupied by someone who has moved elsewhere.

I'll widen the query to also include the bed whose state is '1' and whose `ZYID00` equals the current stay. It gets a `:z` parameter bound to `m_stay`. I'll order by putting the occupied (kept) bed first, then bed number, so row 0 is the kept bed. I could instead give the kept bed its own query and merge the two lists. Keeping it one query is simpler and leaves the grid's default row on row 0, which the resume code already reads.

The list now depends on `m_stay`, so it must be reloaded when the shown patient changes. In `ShowPatient` I'll remember the previous stay. If we are not in ward mode, the stay changed, and the grid is showing `m_beds`, I reload. That way another patient on leave brings his own kept bed and not the last one's. The dialog side needs the same widening. I'll set the bed box's `FilterStr` to allow `CWZT00 = '1'` when `ZYID00` matches a new `SZYSZYID` parameter bound to `m_stay`, and keep the ward condition. Otherwise the preset bed would be rejected. Whether the admission save handles re-assigning a bed already marked with the same stay needs a look. The test expects the bed state to stay `1|stay` and the stay to return to status 20 with `RYCWH0` equal to the kept bed.

The existing resume test's count becomes the empty beds plus one. A new test should pin down several things: the kept bed is row 0 and the current row; the dialog is preset with it; confirming reports "病人续住成功"; the stay row reads `20|kept`; the bed still belongs to him; and the empty-bed list is unchanged.